The test that checks a service replaces a socket file left by a crashed service fakes that leftover with an ordinary empty file. The service should replace only real abandoned socket files and never other files, so the test needs a genuine dead socket file.

Right now listenReplacesOnlyDeadSocket makes its "leftover" by having a QLocalServer listen under the target name with UserAccessOption, closing it, and then writing an empty ordinary file at that path. The test only passes if the service overwrites whatever sits at the path. The service side now checks the file type and refuses anything that is not a socket, and it still refuses a socket something answers on. Against that, the old setup is really a "not a socket" case and fails where it should pass. I can't just skip close(), because then the server would still be answering.

I'll have the stale server listen under a throwaway unique name. Then I rename its socket file into the same directory under the target name and close the server only after that. The rename keeps the file a socket. Closing the server probably cleans up only under its own name, so the renamed file is left with nothing answering on it, which is what a crash leaves behind. I derive the path from fullServerName()'s directory and no longer set the socket option. The test still asserts the file exists before rival.listen and that a second peer can connect. A separate case that a regular file is refused would be worth adding.